Every test suite has its own copy of "make a fresh scratch folder under PD_TEST_TMP" and whole-file read/write helpers. The copies already disagree on the fallback base, on pid suffixes and on naming. I want one shared set of test helpers that all suites use, so that scratch-folder behaviour is the same everywhere and fixes land in one place.

In this file, makeTempFolder reads PD_TEST_TMP and falls back to /tmp. It appends "ostra-", the tag and the pid, then removes and recreates the folder. writeText and readText open binary streams directly. The other suites do nearly the same with small differences: some fall back to temp_directory_path, some add the pid or a gtest random seed, and some add nothing. Because of that drift, the common test helper header (Scratch.h) should own this logic. I am keeping each suite's local wrapper names (makeTempFolder, writeText, readText) as one-line forwards to pdtest::scratchFolder, writeFile and readFile, so the call sites in the tests stay untouched. Only the folder prefix "ostra-" stays here, and the uniqueness suffix is left to the shared helper.

The pid suffix is the subtle part. The shared scratchFolder probably has to keep folders unique across concurrent test processes, and I need to check that before dropping the getpid call here. The path-to-string conversions also need care: the suites that use std::string must still get strings back, hence the .string(). The includes for fstream, sstream and unistd may now be unused and need a look. A test should check that a scratch folder starts empty after a prior run left files behind, and that writeText followed by readText round-trips binary bytes exactly.